Some feeds begin routes.txt and trips.txt with a UTF-8 byte-order mark followed by a quoted first column name, such as "route_id". Import then fails to find route_id, so valid feeds are rejected. Also, a routes.txt with no route_id column at all is read without complaint instead of being refused with a clear "routes.txt has no route_id" error. Both cases should be handled.

Right now the byte-order mark is stripped in the Columns constructor, after the CSV parser has already split the header. When the mark sits before an opening quote, the parser does not see that field as quoted, so the quotes stay in the name. Stripping the three bytes afterwards leaves "\"route_id\"" with its quotes, and that never matches. The fix is to drop the mark from the first chunk of bytes, when total equals got, before csv.feed sees it. Columns then only trims names. Separately, the routes header callback always returns true, even when idColumn is -1, so a routes file without route_id goes on being read.

I will make the header callback return idColumn >= 0 and report the missing column after the read. The tests should pin down two things. First, a feed whose routes and trips headers both start with a mark and a quoted route_id imports into the single expected route "1|B|A|B|A|1". Second, a routes.txt keyed by "id" fails with an error containing "routes.txt has no route_id", next to the existing "trips.txt has no route_id" case.